The capture-time test for videos makes its clips by calling ffmpeg through QProcess, reads the files back, and compares our result with ffprobe through a local helper. Other tests probably need the same clip making and the same ffprobe check, and copying this process code into each one lets the copies drift apart. The clip making and the ffprobe comparison should be shared by the tests. This test should keep checking the same things: our capture time matches ffprobe's answer and the expected value.

Right now the data-driven test slot skips when ffmpeg is missing. Otherwise it builds a path named "made" plus the lowercased extension. It runs ffmpeg with -nostdin, error logging and -y on a 16x16 black lavfi colour source lasting 0.1 s, adding the row's options and that path. It verifies that ffmpeg finished within 60000 ms and exited with code 0, reads the file, mutates it with changed(), and writes it under the row's name. The file-local ffprobeCaptureTime runs ffprobe for format_tags=creation_time, calls qFatal if ffprobe does not end within 60000 ms, and passes the output through captureTimeFromCreationTime.

I am moving both pieces into a shared test helper, FfmpegTools.h, under the ffmpegtools namespace. It gets makeClip(made, options), which returns the clip's bytes, and ffprobeCaptureTime(path). The slot then reads as one line: write(name, changed(makeClip(...), change)). The file drops its QProcess include and includes the helper header instead.

One cost is that QVERIFY only works inside the test function itself. The helper has to report failure another way, probably with qFatal as the old ffprobe helper did. It also has to keep the ffmpeg error output so a failing ffmpeg run still shows why it failed. I still need to check what the helper does when reading the made file fails. The two comparisons must stay as they are: ours against ffprobe, then ours against expected. The QSKIP when ffmpeg is missing also stays, so the test rows should pass just as before. The helper's build wiring needs a look so the other test targets can link it.